The window benchmark measures only the 10,000-item folder. It decides that measuring is finished by waiting for the last row's fifth column to stop showing the not-yet-measured mark. It then reports cells shown per second against the handler's rate, which assumes the handler's columns start after the fourth. The window now has a built-in Size column, so that check and that rate no longer fit. It also has a folder tree, which nothing times.

The benchmark should run on folders of both 10,000 and 30,000 items. It should report the time until every size is shown against the console host's full run. It should also time a warm expansion of a tree node with 1,000 subfolders against a 100 ms goal.

Today `wmain` does everything for the single folder `D:\Big10k`. It warms the server with a `--tsv` run and times a `--columns` run plus a `FindFirstFileW` listing to get the console host's names time. It then starts `BrowserProcess` and waits for the first painted rows. After that it probes the window with `WM_NULL` every 10 ms. Every 50 probes it checks whether the cell in the last row, column 4, still equals `kNotYetMeasured`. The result is turned into a shown rate of rows times `ColumnCount() - 4` per second and set against a handler rate taken from the `--tsv` run minus host start. Both the "column 4" and the "minus 4" assume the handler's columns sit after four fixed ones.

That assumption no longer holds. The UI tests now look for a column titled "Size" instead of "SizeEx sort column". The driver's `WaitUntilMeasured` now scans from column 1. So the last row's column 4 is probably not the cell that tells me sizes are done, and the per-column rate loses its meaning. I need a completion test that does not depend on column positions. Two things together signal it: the row count has reached the number of names the listing found, and status part 2 no longer mentions "Measuring". I check that every 20 probes, which keeps the status reads cheap next to the 10 ms cadence. I drop the `kNotYetMeasured` using-declaration since nothing reads cells against it anymore.

With the rate gone, I report plain elapsed times. "Every size shown" is the time from the browser's start until that condition holds, and I compare it with a full `--tsv` run of the console host. That comparison is whole-job against whole-job and needs no column count. The stall loop's 120 s bound now runs from the browser's start rather than from a separate fill start, because the whole measurement is timed from start. I also print the 1.5x goal beside the first-rows ratio so the report states what it is judged against.

To cover both folder sizes I move the per-folder body into a function taking the path. I lift the name listing into its own helper that returns the time and hands back the count. `wmain` then calls the folder function for `D:\Big10k` and `D:\Big30k`, and each call closes its browser before the next starts.

The tree needs the driver's new `Tree()` and `TreeItemOf`. For "warm" I first open a window on the 1,000-subfolder folder and wait until it is measured, so the server knows every total, then let it close. Next I open a window on `D:\`, poll up to 30 s for the node, and wait until the list is measured. Then I read `TVM_GETCOUNT`, send `TVM_EXPAND`, and poll every millisecond until the count has grown by 1,000, with a 30 s bound. Since `SendMessageW` is synchronous, the timing includes whatever the window thread does inside the expand. If the node is never found, the expand gets a null item and the count will not grow. The loop then runs to its bound, so I flag "[the node was not found]" in the output rather than pass off the time as real. It needs `commctrl.h` for the tree messages.

This is a benchmark, not a test, so it asserts nothing. What matters is that each loop is bounded, so a stuck window yields a large number instead of a hang. It also matters that `ReleaseRunningServer` still runs last so Wine's desktop and the caller are not kept waiting.